Some statements in the UI and test code run past the project's line-length limit. The `refresh` button setup in `CompareRFrame` is one of them, and similar spots exist in the mail dialog and an R page test. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean.

In the `CompareRFrame` constructor, the `refresh` declaration breaks right after the variable name. The whole `pictureButton(...)` call with its six arguments then sits on the next line, which is still too long. That break is probably left over from an older formatter configuration. The fix is to keep the declaration and the assignment on one line and move only `QStringLiteral("Refresh")` to a continuation line aligned with the call's first argument. That matches how other multi-line `pictureButton` calls in the project are wrapped. The arguments, their order, the object name "Command28" and the layout placement at row 0, column 2 all stay exactly the same.

The same rewrap is needed for `Command18`, `cmdSettings` and `cmdSend` in `frmMAPI`, and for the `EXPECT_EQ` on `launcher.documents` in the R page test. These are whitespace-only edits, so no behaviour changes and no new test is warranted. Building the project and getting a clean formatter check should be enough verification.